The program has no way to show a user the eigenvalues of the working matrix, or the elimination behind each eigenspace. A "Valores propios..." menu entry should open a window with the eigen analysis. From there, a "Pasos..." view should show, for each rational eigenvalue, the row reduction of (A − λI | 0). Both windows should stay in step with the editor's matrix.

Right now `Eigenspace` builds the augmented matrix for A − λI inline inside an anonymous namespace. It copies `e.a`, subtracts `f.value` from each diagonal entry, appends a zero column, and calls `SolveGeneral` with no step recorder. The steps view needs that same reduction with its row operations recorded. So I am pulling the construction out into a public `SolveEigenspace(a, value, steps)` whose recorder defaults to null, and declaring it in the header. `Eigenspace` calls it without a recorder, so its result stays what it was. `EigenspaceSteps` calls it with a recorder, so the steps and the stored eigenspace come from one code path and cannot drift apart. Duplicating the loop in the text module would risk that drift.

The loop now runs to `a.size()` instead of `e.order`. For a square matrix these should match, and that is worth confirming. A test should check two things. First, `SolveEigenspace` without a recorder gives the same `freeColumns` as the eigenspace stored in `AnalyseEigen`. Second, with a recorder it produces the reduction steps for a known eigenvalue.